When one code and date appears many times across the imported CSV files, the import summary's duplicate report lists every single file:line where it was read. With a few hundred copies this makes a line that is too long to read, and it keeps all those positions in memory. For each duplicate, the report should name only the first few occurrences and the last one, which is the row actually stored, and state how many rows were read in total.

Today, when StoreSink finds a run of equal keys in seen_ from i to j, it builds a DuplicateRows and pushes every position in the run into d.rows. For each one it maps the packed position back to a file through fileBase_ and upper_bound. ProblemsText then prints all of them after the code and date. The number of groups is already capped by kDuplicatesShown, but the length of one group is not. I'll add kRowsKept = 5 and a times count on DuplicateRows, set to j - i. While walking the run, I skip any k where k - i reaches kRowsKept - 1, unless it is the last one. That keeps the first four plus the last, the stored row, whose position still needs to be reported. I skip inside the loop rather than truncating afterwards, so the upper_bound lookup is never done for rows that are dropped.

In the text, when times is greater than rows.size(), I put " ..." before the final entry and append "(N行)" after it. When a run has five rows or fewer, nothing is skipped and the output stays exactly as it is now. The struct's comment has to say that rows is now a sample, not every occurrence. A test should read twelve copies of one row and check that times is 12, that rows holds 5 entries, that the last entry is line 13, and that the text contains "file:5 ... file:13 (12行)".